The command lines the clock updater builds ("date ", "time ", "tzutil /s" with a quoted zone id) are spelled out twice, once in the writer and once in the parser that reads them back. The POSIX two-digit year window is also encoded separately on each side. If one side drifts, the parser rejects or misreads lines the writer emits. Both sides should share a single definition.

Today the parser has its own DATE_PREFIX, TIME_PREFIX and a ZONE_PREFIX that already includes the opening double quote. It maps a two-digit year with its own rule: 69 and up goes to 1900+yy, the rest to 2000+yy. The writer has separate DATE_COMMAND_PREFIX, TIME_COMMAND_PREFIX and ZONE_COMMAND_PREFIX constants. It checks the year window by comparing strings against "1969" and "2068". Nothing ties the two together. I'm moving the prefixes, the year window bounds and the two-digit year mapping into a shared command_lines header that both sides use.

For the zone prefix, the shared constant is the bare "tzutil /s " prefix, because the writer builds the line with a shared ZoneLine helper. The parser still needs to match the opening quote, so I build its ZONE_PREFIX by appending '"' to the shared prefix. That means it becomes a std::string instead of a constexpr string_view. I should check that every existing use of ZONE_PREFIX still compiles with that type change. A test should round-trip: format a date, a time and a zone line, then parse each one back and get the same values. It should cover years 69 and 68 at the edge of the window, and a zone id with spaces.